Telling Big5 from GBK is very slow on large files. Step 4 of the detection hands the whole text to uchardet, which can take about a second per MiB on text it cannot place. Detection should stay as accurate for Chinese text but run in bounded time however large the file is. The file's header comment should describe what uchardet is actually given.

Today DetectChineseCode passes the entire text to AskUchardet. It also passes the entire text to WithoutHkscsCharacters, which builds a copy without the HKSCS-only characters for the second question. On big files where uchardet finds nothing, that costs roughly a second per MiB. A bounded sample of real Chinese is enough to separate Big5 from GBK. So I take 64 KiB. I start it at the first byte of 0x80 or more, not at offset zero, because a long ASCII preamble would otherwise fill the window with nothing useful. A byte that high starts a character, so the sample does not begin mid-character.

If no such byte exists, the text is plain ASCII and I return Gbk straight away, which matches step 5. The HKSCS check then looks only at the sample too. A file whose HKSCS-only leads all come after the window will probably be read as plain Big5, and the comment should stay honest about that. I'll update the header text for step 4. Tests should pin down three things: ASCII-only input gives Gbk, a long ASCII prefix followed by Big5 is still detected, and HKSCS characters inside the window still give Big5Hkscs.